During a bank receive, the instrument sometimes returns an extra single-voice dump that no request asked for. Today it gets stored by arrival order and pushes every later voice one slot off. Such an answer should be logged and otherwise ignored. Also, finishing a receive should not copy the staged bank into the voice table behind the caller's back. Whoever completes the receive should take the staged bank into the bank as one whole replacement.

StoreReceivedVoice picks its target slot by arrival order. In pass mode (recvMode 1) the target is r.recvSlot, and in retry mode it is taken from retrySlots. Nothing checks whether a request was ever sent for the slot being filled. The request loop in command4Click sends program changes one at a time. If an answer arrives beyond what has been requested, it lands in recvSlot and every following voice shifts. The request loop will record how many requests it has sent in receive.requested, set to g + 1 before each send. In pass mode, when recvSlot is greater than requested, I return early with a new StoreOutcome::Unasked. At that point lastActivitySeconds has already been refreshed, but nothing is staged and recvSlot does not advance. I leave retry mode alone because its slots come from an explicit list. A test should feed one answer more than requested and check that the staging table and recvSlot are unchanged, then that the next answer still lands in the expected slot.

CommitStagedBank currently calls EndReceive and then TakeStagedBank, which copies staging slots 1..32 into state.voiceTable. The other callers now go through the workspace: the library window calls workspace.replaceBank, and the receive is confirmed with MayDiscard. So the commit should only end the receive, and the caller should take the staged bank into the bank through that same path, so the list and stored state stay consistent. TakeStagedBank goes away along with its declaration and the header comments. Its remaining callers, and the caller that handles Complete, still need a look so that they do the take.